The ZIP peer-test helpers keep their own temporary-directory class and their own file read/write routines built on std::filesystem and fstream. They duplicate what the project's shared scratch-file test helpers already offer. The ZIP writer and cipher tests should use the one common way of making scratch folders and moving whole files in and out, so there is less test plumbing to maintain.

Today this header declares a zipw::TempDir that wraps an fs::path. In the implementation it calls mkdtemp under temp_directory_path and removes the tree with remove_all. Next to it are read_file and two write_file overloads, one for bytes and one for text, all on std::ifstream and std::ofstream. run() takes cwd and stdin_file as fs::path. The shared fs_scratch helpers already give orx_test::ScratchDir with an operator/ that yields strings, plus read_file and write_file on strings. So I am dropping TempDir entirely and moving every path parameter to std::string. That removes <filesystem> and the fs alias from the header. I keep a thin byte-vector layer as read_bytes and write_bytes, because callers like central_directory work on ByteVec. I rename them rather than keep read_file and write_file, because those names would sit too close to orx_test's string versions. The text write_file overload goes away, since callers can use orx_test::write_file directly.

Callers have to follow. The ZipCrypto and ZipAes peer tests swap to ScratchDir, and the ZipCrypto test builds directories with orx_test::make_dir instead of create_directories. They still pass t.path() into run, so I still need to check that ScratchDir::path() converts to std::string. find_program now joins PATH entries with string concatenation. The existing peer tests, which round-trip archives through zip, 7-Zip and bsdtar, are enough to pin down that behaviour is unchanged.